The expected outline in the link tree rebuild test is written one entry per line with a trailing comma, unlike the packed layout used elsewhere in these tests. Bring it into the common layout so the tests read uniformly. The test must still check exactly the same entries.

The breadth-first rebuild test compares `outline(tree)` with a vector of seven strings. The vector runs from "1 0 - index.htm" down to the repeated leaves "1.2.1 2 * index.htm" and "1.2.2 2 * shared.htm". Each string sits on its own line, and a trailing comma keeps the formatter from packing them. I drop the trailing comma and let the strings fill lines up to the usual width. The strings, their order and the single `EXPECT_EQ` stay exactly as they are. The URL-order comment and the later checks on `primaryEntry` and `parentNode` are untouched.

Nothing about behaviour changes, so no new test is needed. The one thing to verify is that all seven entries survive the reflow in order. The breadth-first order and the "*" leaf markers are what the test pins down. Other test files in this tidy-up drop some incidental checks and inline a helper offset. Those files are separate from this one and need no change here.